On a fast serial line, received data gets lost while it streams in. Between two hand-overs to the user-interface thread, the event thread pauses for a fixed 20 ms. At rates near 3,000,000 baud, more than the driver's 4,096-byte line buffer arrives in that time. A full buffer throttles the line, and a USB adapter then drops whatever overflows its own small buffer. The pause should stay short enough that the buffer cannot fill at the line's rate, including after the rate is changed on an open port. Slow lines should keep today's low hand-over count.

Today the `Run` loop of `TComThread` waits until `lastHandOver + platform::kStreamingReadGap` before the next hand-over, whatever the line's speed. That gap keeps a packet-by-packet writer from costing one synchronisation per packet. At ten bits a byte, though, 20 ms at 3,000,000 baud is roughly 6,000 bytes, which is more than the driver's 4,096-byte line buffer holds. So the throttling itself causes the overflow. I don't want to drop the pause altogether, because that brings back one hand-over per packet. Computing a pause once in the constructor isn't enough either, because the rate can change while the port is open.

My plan is for the thread to hold the rate in an atomic `bitsPerSecond_`. The constructor takes the rate, and the user-interface thread writes it through `SetLineRate` while the event thread reads it. Before each pause, a `LongestPause()` helper picks the smaller of `kStreamingReadGap` and the time for 2,048 bytes (half the buffer) to arrive. That works out to about 6.8 ms at 3,000,000 baud, truncated to 6 ms. A rate of zero or less falls back to the plain gap. At very high rates the result can reach 0 ms, which simply means no pause.

Outside the thread, `TComPort::OpenPort` has to pass `LineSettings().BaudRate` in. `ApplyLineSettings` has to forward the new rate when a thread exists; during open it runs before the thread is made, so `thread_` is still null there. The header comment needs updating too. Tests should pin down the following: the pause at 3,000,000 baud, an unchanged gap at 9,600, the fallback for rate 0, and a rate change taking effect from the next pause on.